Float32 calls to the geodesy ufuncs are slower than they need to be. Today every float32 call widens its input columns into blocks of doubles, runs the float64 kernel on those blocks, and rounds the results back into the output columns. That means extra copies and extra passes over memory that compute nothing. Where a kernel can read and write float32 columns directly, the float32 loop should use it. The results must stay bit for bit the same as rounding the float64 results once. The invalid, overflow and underflow floating-point flags that NumPy reports must also stay the same.

Right now `strided_loop` does everything in one body. It builds the `In` and `Out` columns, cuts the call into runs that share one ellipsoid using `run_end`, and calls `kernels::kernel(ufunc.id)` on each valid run. An invalid run gets its outputs filled with NaN through `store`. The whole thing sits between `feholdexcept` and `fesetenv`, and at the end FE_INVALID is raised if any ellipsoid was invalid. `float32_loop` builds a `Float32Call` and works on blocks: it widens float32 columns into doubles, runs the same kernels, and rounds the results back out. Those copies are the cost I want to avoid, in every case where a kernel can handle float32 cells itself.

The kernel set now has a `float32` table. Its entries are null wherever a kernel only has a driver for doubles. A non-null entry works on float32 columns and returns a `Rounding`: the largest finite magnitude and the smallest inexact magnitude among its results. So `float32_loop` should ask `kernels::float32_kernel(ufunc.id)` first. If it gets a kernel back, it takes a native path. If not, it falls through to the existing `Float32Call` block path, which stays as it is.

The native path needs exactly the run splitting and invalid-ellipsoid handling that `strided_loop` already has. Copying that logic would let the two drift apart, so I'll lift it into a template, `for_each_run<Cell, Run>`. It takes the per-run action as a callable and reports whether any ellipsoid was invalid. For an invalid run the NaN has to be written in the output cell type: a float NaN for float32 columns and a double NaN otherwise. The double-only `store` can't do that, so I'll write the NaN with `memcpy` of `sizeof nan` at each stride. The loads of Re and f come from the same columns as before, and they stay doubles either way.

The floating-point environment is the subtle part. The kernels' own flags stay held, since NaN results for unsolvable positions are documented and unused lanes may raise spurious flags. But NumPy's own cast of float64 results to float32 would raise overflow and underflow, and the native path has to match that. I'll fold each run's `Rounding` into a running maximum of `largest` and a running minimum of `smallest_inexact`. After `fesetenv` restores the outside environment, I'll round both values to float through a volatile. By the argument made for `RoundingLanes`, this raises overflow if any result would overflow, and underflow if any inexact result is tiny. The defaults, 0 and infinity, raise nothing when there were no results or when none was inexact.

FE_INVALID for an invalid ellipsoid must be raised after the restore as well. I'll move that into `raise_invalid_ellipsoid`, and both loops call it last. Because the callable also has to accept a bare kernel function pointer, `strided_loop` just passes `kernel` in, and its behaviour stays the same apart from fetching the kernel once per call instead of once per run.

Tests should pin down that the native float32 results are bitwise equal to the float64 results cast to float32. They should cover strided and repeated inputs, a tail shorter than a full vector pass, and mixed valid and invalid ellipsoids, where the invalid run's outputs must be NaN. The flag checks should show that results beyond the float32 range raise an overflow warning, that tiny inexact results raise underflow, that an invalid ellipsoid still raises invalid, and that none of these leaks when the results are exact or unsolvable.